Two entries in the main window's menu do nothing when clicked. One offers to create a desktop icon and the other is the about entry. Users who pick them get no response. The desktop shortcut should be created after a confirmation question, and on the program's very first start it should be created without asking, so new installations get an icon. The about entry should open the about box. The application should also show its own window icon.

Right now `Iconerstellen1Click` and `berVelmora1Click` are empty bodies. A comment above them says the shortcut and the about box would come with their own windows. `FormCreate` starts straight into reading the settings table through `m_umgebung.dm`. Nothing ever creates a shortcut or shows an about dialog.

For the shortcut I use a small helper module with separate pieces: one finds the desktop folder, one writes the link given a target directory and the program directory, and a first-start guard records in `m_umgebung.ini` that the automatic creation already happened. I pass the desktop folder and `QCoreApplication::applicationDirPath()` explicitly rather than letting the helper look them up, so a test can point it at a temporary directory. The first-start guard takes a callback, which keeps the ini bookkeeping testable apart from the file writing. The menu click asks through `m_umgebung.ui.question` with Ok and Cancel, so headless tests can answer through the seam. A failed creation is meant to stay silent, the same as a declined question.

The about box, unlike the other owned windows, is created lazily. It goes into a `std::unique_ptr<TAboutBox>` member that is created on first use and shown through `ui.runModal`. The header needs a forward declaration, the member, and an `AboutBox()` accessor, so tests can check it exists only after the first click and is reused afterwards. `main` sets the window icon from the icon accessor in the about box's header, so the dialog and the app share one icon. Tests should pin down four things: Cancel writes nothing, Ok writes the link into the given directory, the first-start guard runs its callback only once across two `FormCreate`s with the same ini, and a second about click reuses the same instance.